Opening a file that cannot be a document at all, such as one long run of letters, a file starting with a number, or a first word that is not a header keyword, should fail as soon as the first block has been read. It should not go on to read the rest of a possibly huge file just to report the same error. The errors must stay the same: "Invalid stream format" or "OBJECT expected on line N". This must hold for the plain component reader and for opening a document the way the window does. Separately, strings joined with "+" inside a list must each convert to their own text, even across thousands of values, and converting the list must not disturb what comes after it.

The text-to-binary converter gets the bytes of the first block and then keeps pulling more from the device as its tokenizer needs them. When the first token is a bare word, the tokenizer wants the whole word, or at least the rest of its line, before the header check can reject it. A file of an "i" and then nothing but letters is a single endless word, so the reader drains the file only to say "OBJECT expected". My plan is to decide from the start bytes alone. I skip leading bytes below 33 and count line feeds so the line number is right. Then I take the identifier there and compare it with "object", "inherited" and "inline". If the word is already complete within the start and is not one of them, or if it is longer than the longest keyword (nine letters), the error can be raised at once. A string token or a '#' code is left to the tokenizer, whose own error comes first.

I prefer this over making the tokenizer lazy or capping how much it reads. The header is the only place where the answer is known this early, and a cap would change behaviour for legitimate long tokens further in. The check runs when reading starts, so both converter constructors share it. The one reading from a device now writes into reserved bytes rather than a fixed buffer. I still need to confirm that the size bound it relies on covers texts whose binary form outgrows three quarters of the text.

The edge cases matter. "objects TSample" has to fail on line 3 after " \r\n\r\n\t", because the word is complete and wrong. "\r\n  12 " must report line 2. A lone "i" followed by letters is a word that is too long. A line feed first, a 0xFF byte without the binary signature, and plain letters are expected to end as "Invalid stream format". I want the tests to pin down that these too stop at the first block.

To prove "does not read past the first block", a file will not do, because the reader could read it all quickly and the test would still pass. I will use a named pipe. A writer thread opens it, writes exactly the first block, then waits for the reader to finish. If the reader asks for more, it blocks until a 15-second limit, and release() reports that timeout. The writer blocks SIGPIPE so an early close fails the write instead of killing the process. If the reader reopens the path, the writer keeps opening and closing non-blocking write ends so that opening never hangs. Each case runs through ReadComponentFile with Auto format on a ".bin" path and through TTervixDoc().Open on a ".tvx" path, and checks both the message and that release() returns true.

The second test covers "+" joins inside a list. Because the output now grows differently, I want proof that joined strings neither carry text from an earlier value nor lose it. The cases are a join at the end, a join at the start, every value joined (including "#1055"), joins mixed with integers and nested lists, and a 3000-value list built from "'nI' + #1050" that forces growth. The expected binary is spelled out exactly: the signature, the class and empty name, the list, S8 as an Int8, and the two end marks. The sizes are compared too.

Finally, both the text and the binary form are loaded with a Skipper. The only message should be "Property Lines does not exist", and S8 should come out as 5. That shows the whole list is skipped cleanly in either form and what follows it is still applied.